When a chessboard is small in the image or tilted steeply, its squares are only a few pixels across. The board is still found, but the detected corners come back off by pixels. The sub-pixel refinement pulls each corner towards the edges of neighbouring squares. This degrades calibrations built from such views, and off-centre or oblique poses are exactly the views a good calibration needs. Corner accuracy should hold whatever the board's apparent size. A synthetic test should show that a small, tilted board's corners land close to the true projections.

Today DetectBoard, once findChessboardCorners succeeds, calls cornerSubPix with a fixed 11-by-11 half-window. That size assumes large squares. When neighbouring corners are closer than about 11 pixels, the window reaches past the square around a corner into the next corner's edges. Their gradients then drag the estimate sideways, and on a small, steeply tilted board that error is pixels, not fractions.

My fix is to size the window from the corners that have been found. I walk the grid, take the shortest distance between horizontally or vertically adjacent corners, and use a little under half of it, clamped between 2 and 11. Large boards keep the current 11. Small squares get a window that stays inside them. Using the smallest spacing rather than the mean is deliberate: with perspective, the far side of a tilted board has the tightest squares, and one window is shared by all corners. I'd rather expose this as SubPixelHalfWindow in the header so a test can check it directly. The circle-grid path doesn't refine, so it stays as it is. The corner check guards the indices in case the count doesn't match the board size.

For the test, I render a 9×6 chessboard with the synthetic imager through a strongly distorted camera. The board goes into two small rectangles at opposite corners of a 1280×720 frame, with a tilt of 0.5 on both axes. The test asserts that detection succeeds, that the chosen half-window is below 11, and that no corner is more than 0.3 pixels from the projected truth.